The board's real-time clock lives apart from what survives a reset. Each board built from kept state starts the clock over at 2026-01-01, so a campaign that runs across many boots cannot see time move on. The state subcommand also cannot show or set it.

Separately, when module code asks for a chipset reset and the call comes back, the boot record does not say which module asked. That makes failed resets hard to trace to a driver or PEIM.

The clock should persist with the rest of the board state, and a returned reset should name the calling module where the backend can tell.

Today the board keeps a private EFI_TIME member, clock_, with a fixed initial value. Clock() hands it out by reference, and MakeCores passes it to the DXE core through DxeBoard. BoardState holds only the CMOS array and the VariableStore, with a defaulted operator==. So anything saved and restored between boots loses the clock, and the clock is always back at the fixed date. I want the clock inside BoardState, so the existing save and restore path carries it. Clock() and the DxeBoard wiring then point at state_.clock.

EFI_TIME is a C struct with no operator==, and it has pad bytes. A defaulted comparison will not compile, and a memcmp would compare padding. So I write operator== out by hand over cmos, variables and the time, using a field-wise SameTime helper. I put the fresh value in a named constant, kFreshClock, next to SameTime in a clock header, so the campaign side can say what a fresh board starts at. The campaign settings probably move to an optional clock, meaning "keep where it stopped", and the serialiser for the state still needs a look so it writes and reads the new field.

For the reset naming, the cores do not know which module called. The board's outermost Call from outside module code knows the function address. RecordingFront already tracks depth, so at depth zero it can record the module name. The name comes from a per-phase function a backend supplies. EmulatedBoard maps the address to the loaded image whose range holds it. The native backend gives no namer, so the name stays empty.

I keep one slot per phase rather than one shared slot. A DXE call must not overwrite the PEI attribution, and each RecordingFront is tied to its own phase. Dispatch then patches the text of the last event when the service was PeiChipsetReset or DxeChipsetReset and that event is ResetReturned. This relies on the core adding ResetReturned as the last event, which I should confirm in the cores.

Tests should pin down a few things:
- A changed clock survives save and reload, and the equality check ignores padding.
- A fresh board still reads 2026-01-01.
- A reset that returns names the right image in the emulated backend.
- The name is empty where no namer is set.